Expanding HTML-style tags in a line of text gets very slow on some inputs. A long line with many tags, or with many "<font color" openings that have no "=" or no closing ">" after them, takes time that grows with the square of the line length, so a large or odd text can hang drawing or measuring. The result should stay exactly the same: the same text left over, the same tag effects and the same position counting. Only the time should change, growing in step with the length of the text.

Right now ExpandHTMLTags walks the string and calls TryTag at each "<" when tags are allowed. When a tag is recognised it erases it from s in place, so the rest of the line shifts once per tag. For a "<font color" tag, TryTag looks for the "=" from i + 11, skips spaces and then looks for ">" from the value start. A failed attempt leaves the next "<" to run the same searches over the same tail again. Many tags, or many unclosed font tags, give quadratic work. There is also a copy of the value with substr, which can be long when ">" is far away or missing.

The first fix is to build the remaining text in a separate string, reserved to the input size, and append each plain character where AddChar is called. Then i just moves past each tag by its length, and at the end s is moved from the new string. Position keeps its old accounting, adding len for a tag and one per character. This matters for the second fix too. Because s no longer changes during the walk, the positions of "=", of the value start and of ">" only grow from one tag to the next. So I keep a small per-call scan state. A cached find result stays valid for any later, larger start as long as it is npos or not before that start, and otherwise it is searched again. A separate marker, size_t(-2), means "not searched yet" so it can't be confused with npos. The value start is cached against the "=" it belongs to. I prefer this to rewriting the parser as a single tokenising pass because it keeps TryTag's fixed test order and its result exactly as they are.

The value copy still needs a bound. No colour name or "#..." value is longer than 64 characters, so a longer span is treated as text and no copy is made. Such a value probably never parsed as a colour before either, but I should check the colour parsing to be sure no valid spelling is that long. The header needs the scan struct and the new TryTag signature. Any other caller of TryTag still needs a look.

Tests should pin down several things. Output text and the final Position must match the old behaviour for mixed tags, unclosed tags and tags at the very end of the line. Several font tags in a row must each find their own "=" and ">". A value longer than 64 characters must stay as text. A line of many "<font color" openings with no "=" or ">" must finish in linear time.